The same AppKit messages (window delegate, close, content view, title, the app icon and others) are declared twice: once for the main window and again for the code-built dialogs, some in stray namespace blocks at the end of the dialog header. The two copies can drift apart. Each message should be declared once, and the dialogs, including the About dialog, should use the shared declarations.

Right now the About dialog calls dlg::setWindowDelegate in its constructor and destructor, and dlg::applicationIconImage to fetch the logo. Those selectors are declared in small reelwink::dlg blocks tacked onto the end of the dialog header. The main window's AppKit messages declare several of the same selectors again (setDelegate:, performClose:, setContentView:, title, useOptimizedDrawing:). I don't want to keep the dlg copies and drop the ns ones, because the main window sends these messages too. So the shared home in platform/objc/AppKit.h is the right place, and the dialog header keeps only what dialogs alone send, such as textDelegate and the save-panel messages. I'll also update that header's comment, since its separate namespace no longer exists to avoid collisions.

Every caller has to move with the declarations. That covers the About dialog, the report-broken form, the options dialog's content-view swaps and red note colour, and InitDialogWindow, WindowTitle and BundleVersion. The About dialog test now closes through ns::performClose. The test should still show that the dialog goes away, with its keeper count reaching zero once closed. The delegate must also still be cleared before orderOut in the destructor. Beyond that, a clean build with no leftover dlg:: references to the removed names is the main check.